Several imaging and platform sources each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The GIF frame decoder builds its bitmap header with private lambdas and compares text ignoring case with its own loop. These copies are identical in intent but maintained separately, so a fix or check added to one does not reach the others. I want the GIF code to use the project's common byte-order and string helpers like its neighbours, with no change in the bitmap bytes it produces or in which block names it matches.

Inside TGIFFrame::DecodeDIB, two lambdas named put16 and put32 write little-endian values straight into the dib vector. They are used for the signature at offset 0, the file size at 2, the pixel data offset at 10, and the info header fields after BmpFileHeaderSize: header size, width, height, planes, bit count and image size. SameTextIgnoringCase first returns false when the lengths differ, then compares byte by byte through std::tolower. The bitmap, icon and GUID code each hold the same kind of byte packing, and the bitmap info header file currently declares GetLE16, GetLE32, PutLE16 and PutLE32 itself. The duplication is the whole problem.

The plan is to include platform/ByteOrder.h, call PutLE16 and PutLE32 with the buffer, the offset and the value, and drop the lambdas. The header-building code already looks like a named helper call with an offset, so a shared helper is the obvious fit. I could keep thin local wrappers, but they would only make the duplication smaller. The shared helpers probably take a span, and a std::vector<uint8_t> converts to one implicitly, so passing dib directly should work. The arguments and offsets stay exactly as they are, so the output bytes should not change.

For the case-insensitive compare I plan to wrap the byte span as a std::string_view and call SameText from platform/StrUtils.h, then drop <cctype>. I still need to confirm that SameText returns false on differing lengths, as the current early return does. I also need to check how it folds case. The old loop used std::tolower, which in the default locale only folds ASCII letters. If SameText treats bytes above 127 differently, matching could change. That is unlikely for the block names compared here, but I want to check before I rely on it.

The other files change with this one. The bitmap reader loses its ReadU16/WriteU16 family, the icon code loses Get16/Put32, the GUID byte conversion moves to the shared helpers, and the bitmap info header declarations move into the shared header. Tests should pin the exact DIB header bytes for a known frame: signature, total size, offset to the pixel data, width, height, plane count of 1, bit count and image size. They should also check that case-insensitive name matching still accepts mixed case and still rejects a name whose length differs.